Closing a calculator that the Rechenweg window follows can crash or misbehave. The window reacts to the calculator's destruction and to focus changes while the calculator, its MDI frame window, or the Rechenweg window itself is being torn down. After a calculator closes, the Rechenweg window should switch cleanly to the next active calculator, or show "Kein Rechner geöffnet.". It should never touch half-destroyed widgets.

Right now the Rechenweg window connects to QApplication::focusChanged in its constructor and keeps no handle to that connection. It also reacts to the followed calculator's destroyed signal by calling activated() at once with the area's currentSubWindow(). When the destroyed signal fires, the calculator is already half taken apart, and its QMdiSubWindow may be going with it. Asking the area for the current subwindow then, and refreshing against that, reads from objects that have nothing sensible to say. Closing also moves focus, so focusChanged can reach this window while it is itself being destroyed. QObject's automatic disconnect only happens in the base destructor, which is too late.

I will store the focusChanged connection in a focusWatch_ member and add a destructor that disconnects it and every connection in watching_. In the destroyed handler I will clear followed_ right away and queue the activated() call with QMetaObject::invokeMethod using Qt::QueuedConnection, so the area is asked only after teardown finishes. Queuing with `this` as context means the call is dropped if the Rechenweg window itself dies first. Because of this, the test can no longer flush DeferredDelete events and compare right away. It has to wait with QTRY_COMPARE: first for the follow to move to the remaining calculator, then for the "Kein Rechner geöffnet." text. After that it checks that nothing is followed.